When the operating setpoint percentage is typed key by key, each intermediate keystroke seems to send a setpoint to the device. Typing "80" sends 8 first, which briefly drives the unit to the wrong value. Only the committed value should go out, once the user leaves the field.

In this test the `type` helper already enters a full string such as "12.345", and the expectation is that exactly one value, 1234, is sent. That doesn't show what happens while the text is still being edited. The model takes `setText` with `Origin::User` for every keystroke. Probably the send path is hooked to each user text change rather than to committing the field, so a partial entry like "8" reaches the device as a setpoint. I want user edits to update the coupled display fields as they do now. The send should wait until `leave` is called on the field. I'd rather defer at the commit point than debounce with a timer, because a timer would still fire on a pause midway through typing.

The test should pin down the edge case directly. It calls `setText` with "8", then "80", and checks that `sent` still holds only 1234. Then it calls `leave` and expects 8000 to be appended, which is the scaled value of 80 percent. The rest of the test, such as the OEM mirror pass-through, has to keep working. I still need to check that the `type` helper commits the field, since the existing 1234 expectation depends on that.